The lot distributions dialog and the compare dialog each manage their own background read: a raw thread, a shared stop flag, a queued hand-back to the window, and waiting on and deleting the thread in more than one place. The two copies are nearly identical and easy to get subtly wrong. Both windows should run their reads through one common piece of background-work handling, so that starting, cancelling, closing mid-read and delivering the result behave the same in both. What users see, and what the reading and comparing queries report, should not change.

Today LotDistributionsDialog::Show stops any earlier read, creates a fresh shared atomic stop flag, and starts a QThread::create lambda. The lambda opens a SummaryCache, calls CompareReader::Read with the flag, and, if it has not been told to stop, queues finish back onto the dialog. finish then waits on and deletes m_thread before showing the outcome. stopReading sets the flag, waits and deletes. Reading() is simply m_thread being non-null. CompareDialog has the same pattern almost line for line, with stopComparing and Comparing().

The trouble is the ownership of the thread pointer being spread over three places: Show, the stop routine and finish. A queued finish reaches the dialog some time after the worker decided to post it. By then a new read may have started, and finish would wait on and delete whichever thread m_thread names at that moment. Rather than patch this twice, I want one small owner for background work on a window. It is created as a child of the dialog and has three calls. Start takes a job that receives the stop flag and returns the thing to run back on the window. Stop cancels and joins the job. Running reports whether a job is running. The job no longer posts anything itself; it only returns a callable, and the helper decides whether to deliver it. I prefer this to a QFutureWatcher-style approach because the readers already take a plain atomic stop pointer, so passing &stop keeps CompareReader untouched.

In this dialog, Show still calls Stop first. It can return early without starting anything, and the old read must be gone even then. The destructor calls Stop as well. finish loses its thread bookkeeping and only presents the outcome. Reading() moves out of line and asks the helper whether work is running. The header drops the thread and stop members, the atomic include and the QThread forward declaration, and gains a WindowWork pointer. CompareDialog gets the same treatment. Its Compare no longer stops the previous comparison explicitly, so I expect Start to stop any earlier job itself. That needs confirming in the helper.

Edge cases to keep in mind: a result that arrives after Stop or after a newer Start must be dropped, not shown. Closing or destroying the dialog mid-read must join the worker before the captured this dies. Running must be false once the result has been handed over, because callers poll Reading() and Comparing() to know when a read is done.

Tests should pin that Reading() turns true on Show and false after the distributions appear. A second Show during a read must show only the second lot's result. Destroying the dialog mid-read must neither hang nor crash. The same checks apply to Compare, including a second Compare started before the first finishes.